Checking whether a logger is enabled for a level costs an out-of-line call on every log statement, even when the answer is already cached for the current generation. Disabled debug-level messages sit on hot paths, so this overhead is paid for records that are never built. The common cached case should be answered inline at the call site. It must still notice level changes made through levelsChanged().

Today Logger::enabled is defined in the source file. For a standard level (DEBUG through CRITICAL, a multiple of ten) it loads a file-local atomic `generation`. It compares that against the generation packed into the upper bits of known_, and re-asks the sink only on a mismatch. So even the cached path is a real function call, and emitf and friends call enabled() before every record. The cache itself is fine; the cost is that the compiler cannot see into it. Making the fast path inline needs the generation counter visible from the header. So I am moving it out of file scope into a `detail` namespace as `detail::levelGeneration`, declared extern in the header and defined once here. levelsChanged keeps bumping it with the same acq_rel fetch_add.

The header's inline enabled() handles only the hit case. It checks the level is standard, acquire-loads known_, compares its high bits to the generation, and returns bit `level / 10 - 1`. Everything else falls through to a private out-of-line enabledAsked. That is today's body renamed, still re-asking the sink, reading the generation before asking so that a change racing the answer forces another query. I am not inlining the whole function: that would pull sink() and the mutex into the header. Tests should pin three things: a non-standard level always reaches the sink, a cached answer is reused without asking the sink again, and levelsChanged() makes the next call ask again.